A session asked for a dictionary word while the translation component does not exist, before the languages are set up or after they are freed, should answer its default. It must also remember nothing, so the same word comes back translated once the component is there again. Today that window is not pinned down and a stale answer can stick. Separately, an XML form that maps an element to a class the program does not know should come back exactly as sent, with nothing in it half-translated.

Sessions hand dictionary lookups to the installed translator. Nothing stops them asking while the real translator has no component, between DoneLanguages and the next InitLanguages. Sessions cache what they are answered, so an answer given in that window probably stays cached. After the languages come back, "MISSING.KEY" would still give the plain "Default" instead of the marked "_Default" that a loaded dictionary produces. I want the session to check whether a translator is installed and whether its component exists. The translator interface is where that belongs: a HasComponent query that defaults to true, and a HasTranslationComponent helper combining it with the installed check. A bare HasTranslator check is not enough, because the translator object outlives its component.

Without the component, DictionaryWord answers the default as given, and nothing is cached. TranslateWord still gives the word in its default form, so "Two words" becomes "Two_words". TranslateText returns its input. The test sets the language, calls DoneLanguages, checks those three answers, then calls InitLanguages and SetLanguageFile again. The same DictionaryWord call must now give "_Default". That last check is what shows nothing was cached.

The second test is for form translation. When ui-classes.xml maps the button element to a class the program does not know, TranslateXMLFormFor must return the form text exactly as it came. The form caption must not be translated while the button fails, so nothing is partial. The class map is cleared before and after the test so its mapping does not leak into other tests. Other work is going on alongside: a broken dictionary now stays registered with no rows, and grid events are matched by position. Those have their own tests, and I keep this file to the two behaviours above.